Loading the intensity data makes a full copy of the pattern held in the model store, including every large array, and then overwrites the stored pattern with that copy. This costs time and memory on big patterns. It also makes it hard to tell which fields the reader really sets and which ones only come back from the control file. I want loading to replace only the data the reader produces. Everything else taken from the control file should stay as it is, and the store should still be left unchanged if reading the file fails.

Right now `read_intensity_data` copy-constructs `work` from `store.pattern()`. It then sets `NPTS` to 0, zero-fills `X`, `Yobs` and `Variance`, fills `Ncount` with 1, and sets `ConstantStep` and `Cnorm` to 1. After the layout reader, `reduce_steps` and `set_extra_abscissa` run, it move-assigns the whole pattern back. So each read duplicates every array in the pattern, even the ones no reader uses. The only reason for the copy is to keep the control-file fields plus `Numor`, `Iset`, `Tsample` and `Title`, which some readers fill in and others leave alone.

My plan is to build `work` as a default `Pattern` and seed it with just those four values from the kept pattern. When reading ends, I move back only what a reader fills. `NPTS`, `Thmin`, `Step`, `Thmax`, `ConstantStep`, `Numor`, `Iset`, `Tsample`, `Cnorm` and `Title` are assigned. `X`, `Yobs`, `Variance` and `Ncount` are swapped into the stored pattern. The X, Y, sigma layout (`Ins == 10`) also uses `Backg` and `Ycalc` as spline scratch, so for that layout alone those two arrays are swapped in as well. For every other layout the store's `Backg` and `Ycalc` stay untouched, as before. I could instead copy only the large arrays away and keep the whole-pattern move, but that still writes back every field. A named field list keeps the set of replaced fields explicit.

This only works if a default `Pattern` starts out the way the old explicit resets made it. That means `NPTS` 0, `ConstantStep` and `Cnorm` at 1, `Ncount` at 1, and arrays of a size the readers can index. I need to check the default initializers and how the arrays get sized before I drop those resets. A copied store pattern already had sized arrays, and a fresh one may be empty. If reading throws, `work` is discarded and the store keeps its old pattern, which matches the current behaviour. While I am in this file I will also fix the comment on `store_pair`: it names layout 12, but the pair only applies to layouts 1 and 6.

A test should load each layout and check that `NPTS`, the abscissa range, `X`, `Yobs`, `Variance` and `Ncount` come from the file. It should also check that fields set from the control file are unchanged afterwards, and that `Title`, `Numor`, `Iset` and `Tsample` keep their earlier values when a layout does not supply them. For `Ins == 10` it should cover what ends up in `Backg` and `Ycalc`, and for other layouts that those arrays are left alone. Finally, a failed read should leave the stored pattern untouched.